The flare list is moving away from being a standard container of owning smart pointers. A flare now links itself into gFlareList when it is fully built, and the update and delete-all paths walk that list directly. The flare tests still treat gFlareList as a container of owning pointers, calling empty(), size() and front().get() on it and dereferencing iterators with ->get(), so they no longer fit the new list. They should read the flares through the same member view that the other tests and the flare code use, and go on checking the same behaviour as before.

Today the flare tests in this file read gFlareList as if it were a sequence of unique_ptr<CFlare>. The Launch helper returns gFlareList.front().get() when the list is not empty. The burn-out tests assert non-emptiness before and emptiness after the final UpdateAllFlares. The angle test checks that the size is 2 and then takes the first and second flare through front().get() and std::next(begin())->get(). All of this depends on the list owning its flares. That is no longer true once CFlare's constructor calls listLink.LinkTail(&gFlareList, this) and LaunchFlare allocates with plain new.

The flare code itself already walks the list through ListMembers<CFlare>(gFlareList), both in UpdateAllFlares and in DeleteMembers<CFlare>. The other tests that look at flares use the same view: the team-object frames test and the tank test's FlareCount helper. So the natural fix is to include battle/core/list_members.h here and use that view the same way. A test-only accessor or keeping a parallel owning container would be the wrong move, because the tests should watch the same list the game updates. From the way the rest of the code uses it, the view offers empty(), size(), front() and begin(), and yields raw CFlare pointers. That means the .get() calls go away and the iterator is dereferenced with a plain *.

Order is the main thing to keep straight. LinkTail appends, so the first launched flare is still the front and the second is std::next of begin. The angle test relies on this: the NaN/infinity launch has to be the one whose heading falls back to the listener's 100, and the second has to keep 2000000. Nothing in that test's expectations needs to change, only how the two flares are reached.

I also want to be sure an unmade flare never shows up in the view. The constructor returns early before the LinkTail call, and LaunchFlare deletes such a flare at once. So the burn-unlit test, where the light cannot be made, still sees exactly the flares that are made. Whether the destructor unlinks the flare from gFlareList, so that the view is empty after UpdateAllFlares deletes it, is something I still need to check in the list-link code. The empty-after-burnout assertions depend on it.

In the Launch helper I build the view twice, once for the emptiness check and once for front(). That is a small cost in a test, and it keeps the helper a single return expression. If the view is heavier than it looks, binding it once would be tidier, but the behaviour does not change.

What the tests should pin down stays the same as before. A lit flare stays listed through litAt + 10000 and is gone one step later, with the shared light users back to 0. A flare with no light burns unlit until its Timer() and is then removed. A flare stopped by the floor ignites one step back. Angles that are not numbers take the listener's, and a large finite angle is kept. Keeping these assertions word for word while only changing how the list is read makes the test a check that the intrusive list holds the same flares, in the same order and with the same lifetimes, as the owning list did.